Capture files named on the command line cannot be opened at startup today. The only way to read captures is the Open command's dialog. Users want to pass paths when launching. Those files should be read exactly as an Open selection would be: tables emptied first, and files taken in the same case-insensitive sorted order.

Today MnuOpenKISSFile does everything in one body. It applies the parameter labels, clears the text1_ boxes and resets the store's counts. Then it asks openUi_ for capture files, fills list3_ from the answer (through PathsOfNameText for a name text), and loops over a copy of list3_ to read each path. No entry point takes a ready list of paths, and only PathsOfNameText knows the sort order. I'll split the method into a reset step and a read-the-selection step. The menu command and a new public OpenCaptureFiles can then share both steps, and they cannot drift apart.

The sort moves into SortedCapturePaths on QStringList. PathsOfNameText keeps its behaviour by calling it. I prefer this to building a NUL-joined name text for the command-line paths, because command-line paths need not share a folder. The copy of list3_ in the read loop stays. The header needs the new declarations, and main probably still needs to call OpenCaptureFiles. A test should check that unsorted, mixed-case paths end up in selectionList() sorted without regard to case, that earlier counts and boxes are cleared, and that an empty list reads nothing.